The drainage tab should count the culvert marks drawn in the CAD file, in plan and on the profile, for each station interval, skipping bridge rows, and fill the two culvert columns and their totals. Reading a number from a grid cell should also be available to grid-level code, not only to the calculations.

Today this header declares both CellNumber and CellWholeNumber for calc code. It says a failure in either raises a ConversionError that names the grid, the station in column 0 and the column title. The new culvert runs sum the counts they write with CellWholeNumber and skip structure rows by comparing column 1 with kStructureRow. Parsing a displayed number is really a grid concern, so I move CellNumber into engine/grid/CellNumber.h and include that header here. Existing callers keep compiling without duplicate declarations. Its definition has to move along with it, which I still need to check. I also document kStructureRow, and CellWholeNumber's comment now names grid, row, column and text.

For edge cases, the sums only read cells the run has just written with a count. In plan the column-4 cells hold "1" or "0". Column-5 cells that come before a structure row hold "*" and are skipped, so they are never parsed. Tests need plan coordinates on the fake road. They should check counts per interval and the totals, that structure rows and the intervals before them are skipped, and that a failed selection stops the run before its marks are counted.